Weighted coordinate sums can only be computed in one go today: every backend clears the output and sweeps all points of a. Callers that get the points of a in pieces, or that want to split the work over the points, have no way to add the contribution of a range of points to sums already computed. I want the weighted sums to be continuable over a range of a's points, first to end. The result for the whole range must still match what a single full call gives, on every instruction set, so that results stay the same whichever backend runs.

Today the AVX2 weighted_avx2 builds a WeightRows over Q and hands coordinate_passes the output c. Each weighted_block starts its NV accumulators at zero and loops i from 0 to n_a. The scalar, NEON and AVX-512 variants all do the same: they zero the sums and sweep every point. That zeroing and the fixed bounds are what stop a caller from adding one range of points onto sums it already has.

I want every variant to take first and end. The per-variant functions no longer clear c; they continue it, and the dispatcher clears c before a full weighted_coordinate_sums call. In the AVX2 block I seed acc from sums + k0. The full vectors use loadu. The last vector uses a maskload with the existing tail mask, so it never reads past count. The i loop then runs from first to end. Seeding the accumulators is better than summing a range into fresh registers and adding it to c afterward. The extra add would change rounding, and a split run would no longer match a single pass bit for bit. With seeding, the order of adds stays exactly that of the plain loop. Because of that, coordinate_passes should probably no longer receive c, since the block itself now reads and writes sums.

WeightRows stages Q's weights in groups, keyed on rows.starts_group(i). It has to know where the range begins, so I pass first to its constructor, probably so that staging is aligned to first and not to 0. The WeightRows change itself still needs a look. The same edit goes into AVX-512: seed from a masked load of out (lead_start already applies) and hoist out above the loop. NEON and scalar get it too. NEON's early return for no pairs now leaves c as it is instead of zeroing it.

Edge cases: an empty range with first equal to end should leave c unchanged. An odd D or a D that is not a multiple of 4 hits the masked tail. Staging must also work when first is not at a group boundary. A test should split the points of a at several cut points, including mid-group and empty pieces, on each ISA. It should check that the continued sums equal one full call exactly.